The export benchmark measures the text exporters (HTML in code page 936, HTML in UTF-16, and RTF) on a plain paged document and on one with 100 tables after the text. Tables are written as markup, so nothing in the benchmark measures what pictures cost. Drawn objects on a page are rendered and saved as JPEG images, either beside the HTML page or inside the RTF file, and that path is probably far slower and larger than text. We need a case, for each of the three exporters, that isolates the cost of those pictures so it can be tracked and compared with the text and table cases.

Today BM_ExportText reads two arguments, pages and tables. It takes the cached table document from DocWithTables when tables is nonzero and the plain Doc(pages) otherwise. Then it exports in a timed loop and reports pages, tables and the file size in kB. The three captures each run {500, 0} and {500, 100}. The header comment says outright that the tables produce no pictures. So the picture path (render each drawn object, encode a JPEG, write it next to the HTML or embed it in the RTF) is never exercised.

I'll add a third argument, a count of drawn shapes, and a document builder parallel to DocWithTables. It caches per page count in a leaked static map, the same way, so building the document stays outside the timed loop and is not repeated across runs. Filled rectangles are the simplest shape that actually becomes a picture. I'll build each one as a CShapeObject with shape code 0x1201, give it a CNewObjectSource with the same shapeCode via TakeSource, turn on fill style 1, and give each a slightly different fill colour (0x3080C0 + k). Distinct colours make the pictures not byte-identical, in case an exporter shares identical images. Each shape spans 1500 x 1000 twips through two points, (0,0) and (1500,1000), then NormalizeToPoints. I'll lay them five to a row at 1800 and 1300 twip pitch, starting 400 twips below GetContentBottom at the left of page frame 0, so they sit after the text and don't overlap. The initial m_bounds is a 1x1 rect at the position, and normalizing should then size it from the points. Whether NormalizeToPoints really works that way still needs a check in shape_object.h, and so does whether RecalcAllObjects is needed after AddObject. I'll call it once at the end, as I expect the table builder does.

I'll keep tables and shapes as separate cases rather than combining them. The point is the pictures' cost alone, so the new case is {500, 0, 100}. The selection becomes tables first, then shapes, then the plain document. A case with both nonzero would silently ignore the shapes, which is acceptable only because no such case is registered. The existing cases become {500, 0, 0} and {500, 100, 0}, so their meaning is unchanged, but their names in benchmark output gain a third component. That breaks comparison with older saved results by name, and I can live with it.

A "pictures" counter goes next to "tables" so the output says which variant ran. It reports the requested shape count, not a count of images actually written. For the HTML exports the pictures land as separate files beside the page, so file_kB measures only the page. Those image files are probably left in the temp directory after the run, since only the main path is removed. That cleanup is worth a look, but it doesn't affect timing beyond disk writes.

I need the shape_object.h include, and the file comment has to describe the third case. I also have to confirm that CNewObjectSource, SetFillStyle, SetFillColor and GetPoints().AddPoint exist with these signatures in the shape header.

To verify, I'll run the new case and check two things. The HTML export should produce image files beside the page, and the RTF's file_kB should grow well beyond the plain case, which shows the JPEG path was really taken rather than the shapes being skipped. The page count should match the plain document, since the shapes sit after the text.